The host's self-test script reports whether storage and command refusals behave as expected inside the webview, but it says nothing about the application's journal integrity check. That check runs in two module workers, and nothing confirms that those workers can even start under the host, open a base of their own and agree on a result. I want the self-test report to also state the outcome of that two-worker check on a small, valid journal, or the reason it failed: not found, refused to start, an error, or no answer. It must never touch the real journal.

The embedded test script currently checks a few things in turn. It counts runs through localStorage and through a small IndexedDB counter in `compteurIndexedDb`. It probes command refusals through `refus`. It gathers CSP violations. Then it sends everything to the host with `essai_rapport`. The application's journal verification runs in module workers, and nothing here exercises that. If the webview rejects module workers, or the workers cannot open IndexedDB, the self-test still looks clean. I want one more field in `rapport` that holds the workers' own answer.

The first problem is finding the worker script. Its built name carries a hash, `journal.worker-…js`, so hardcoding a path would break on every build. Importing the application's module to reach the worker would start the application itself. I would rather read the page's main module script, `script[type="module"][src]`, and search its text for the worker's file name. Then I build the URL under `./assets/` relative to `location.href`. Each failure along the way returns a plain reason string: no main module, or worker script not found. That way the report says why there was no result, not just that there wasn't one.

The journal must not be the real one. I open a dedicated base, `talmek-essai-journal`, at version 1, and create the `journal` store keyed on `id` with a `horodatage` index. I put two chained entries in it. Each `hash_courant` is the SHA-256 of the pipe-joined `hash_precedent`, `horodatage`, `utilisateur`, `action`, `cible` and `details`, starting from 64 zeros. That should match the format the workers verify, but it still needs a look against the worker code. The ids start with `5a` and `c3`, so that a split at `'8'` gives each worker exactly one entry. The coordinator gets `plage: { haut: '8' }` and the reader gets `plage: { bas: '8' }`, and a `MessageChannel` links them. The message shape (`role`, `base`, `plage`, `port`) also has to match what the worker expects. Because the store uses `put` on fixed ids, repeated runs overwrite the same two entries instead of piling up. I close the base before the workers start, so they open it themselves.

The result comes from the coordinator. Messages that carry `suivi` are progress and are ignored, and the first message without it is the answer. Either worker's `onerror` resolves with its message or "démarrage refusé". A 10-second timer resolves with "aucune réponse en 10 s", so a silent worker cannot hang the report. A `finally` terminates both workers whatever happens. In the main flow the call sits in its own try/catch, and the field is set to "échec : …" on an exception. The report is still sent even if the fetch or the base fails.

Outside this script, the host side that reads the report probably needs to log the new `travailleurJournal` field, or judge it against what is expected. That is worth checking.

A test should pin down three things. With a valid two-entry chain, `travailleurJournal` holds the workers' verdict and not one of the reason strings. A missing worker script yields the "introuvable" reason. A worker that never answers yields the timeout text rather than blocking `essai_rapport`.